The generator's tests cover too little of what the game now relies on. Only one golden map, seed 2024, pins down what a seed produces, so a drift affecting other seeds can slip through. Nothing checks that making a dungeon leaves the game's own random generator untouched, including when a bad palette makes generation fail half-way. Nothing checks that the depth of each tile survives into the written map file, even though the window's depth line and the daily scores now read depths back from that file. Tests for all three are wanted.

Today the test file compares the map text of seed 2024 against a single golden file and checks that every seed keeps its promises. That is all it says about output stability. The game now reads a tile's depth back out of the map file: the window aids parse the current map with gen::read_depth_plan to show "Depth n of m", and scores record the deepest depth reached. If the map text stops carrying depths, or carries them wrongly, players see wrong numbers, and no test would catch it.

I want three things pinned. First, more golden seeds. I'm turning the single golden test into a loop over 7, 2024 and 31337, building each path as seed-N.map. The failure message will tell how to regenerate the file with the seed filled in. Seeds 7 and 31337 need golden files under tests/gen, written by grotmere-gen.

Second, the game's random generator must be left alone. I seed it with seed_random(77) and record random_state(). Then I run first_kept_dungeon(5, palette) and check that the state is unchanged. After that I clear the palette's monsters so that lay_out_dungeon throws std::invalid_argument, and I check the state again. The throwing path matters most, because if generation swapped the global state and restored it only on success, an exception would leak the swap. One edge case: reading the shipped palette resets the world, so I read it before seeding, or the baseline would be wrong. That needs base/random.hpp.

Third, the depths must round-trip. For seed 2024 I read the depth plan from map_file_text. Its count() must equal dungeon.depths.size(), and for every x, y within width and height, depth_of must be the dungeon's depth plus one. The offset exists because the plan numbers depths from 1, and the aids treat 0 as "none". I use ASSERT inside the loop so that one failure doesn't flood the output, and I stream the coordinates with it. Finally, the hand-made bifs/karte2.map must yield a plan with count 0, so ordinary maps show no depth line. This needs gen/depth_plan.hpp.